The envelope follower chooses between its attack and release coefficients with a data-dependent choice that can compile to a branch. Real audio crosses its envelope too irregularly for that branch to predict well, which slows the hot loop. Make the step branch-free, with every output value unchanged.

Right now `EnvelopeCoeffs::follow` computes both the rising and falling candidates as plain floats. It then picks one with `level > envelope ? rising : falling` and flushes the result with `flushTinyRarely`. Nothing forces the compiler to emit a conditional move there, so the choice can become a jump. On audio that crosses its envelope erratically, that jump mispredicts often. I want the comparison to produce a mask and the result to come from a mask select. The struct moves next to `StereoBiquad`, where `Vec4` and `select` are available. Its coefficients and their complements are stored pre-splatted, and both candidates are formed first, so only the selection waits on the comparison. Hoping the optimizer turns the ternary into a select is not dependable. The single file that now includes both the biquad and fast-math headers probably relies on that placement, but it needs a look.

The arithmetic per lane stays `(1 − k)·level + k·envelope` with the same float operations, so lane 0 should match the old scalar result bit for bit. Equal inputs still take the release path. A NaN level or envelope fails `>` and also takes release, as before. A test should pin down exact equality against the scalar formula for rising, falling and equal inputs. It should also check that tiny results are still flushed.